The main window class exposes almost all of its members publicly: topic-editing internals, the bridge accessor, dirty marking, caption updates, status display, click wiring, spell-check plumbing and dozens of handlers. Nothing stops other code from reaching into the window's internals, and nothing shows which entry points outside code is meant to use.

The public section should hold only what other parts of the program and its tests actually call. Everything the window uses only for itself should be private. Behaviour must not change. The aim is a clear, enforced boundary that makes later refactoring of the window's parts safer.

Today the class opens with a public section that runs until the `protected:` block holding `closeEvent` and `showEvent`. A `private:` section comes after that block, and it starts with the friend declaration for `TMainEditorWindow`. So every member grouped under "Project lifecycle", "Window", "Topic tree", "Topic editing", "Translation" and "Command handlers" is public. That includes helpers like `Bridge()`, `MarkProjectDirty`, `UpdateCaption`, `ShowStatus`, `ConnectClick` and the bridge-event receivers. These are plainly implementation details of the window's own source files, and leaving them public invites outside code to depend on them.

I want to sort the members by who really calls them. The outward-facing set is probably these:
- the state queries `EditorReady` and `StatusText`, plus `Dialogs`;
- the recovery journal calls and `OpenProject`;
- `ApplySpellCheck` and the static path helpers;
- `Guard`;
- the three topic-tree calls, `RebuildTopicTree`, `SelectedTopicID` and `SelectTopicNode`;
- `RequestEditorFocus` and `GetCurrentTopicHtml`;
- `LanguageItemClick`;
- a specific group of command handlers: new, open, save and save-as, new subtopic, delete, move up and down, change parent, rename, filling the recent menu, the style profile choice, project settings, variables and snippets, the three exports, opening the output folder, link checking and topic link insertion.

I still need to grep the other files and tests to confirm that this list matches real callers. Anything outside the class, other than its friend `TMainEditorWindow`, that touches a member I make private will fail to compile, so the build is the check.

To get there, I keep the public block for the outward members. I move the `protected:` block up so it directly follows them. Then I open `private:` and collect everything else under a heading noting that it is used by the window's own parts. Ordering the class this way is simpler than scattering several access specifiers through the existing groups. It also keeps the two overrides protected, exactly as they are now.

I considered pulling the public surface out into a separate interface class, or making the tests friends. Both are heavier than needed here, and both would touch other files for no gain. Plain access specifiers express the intent directly.

There are a few details to get right:
- The friend declaration for `TMainEditorWindow` stays in the private area. Friendship ignores access sections, so that class keeps full access, including to `Bridge()` and the editing internals.
- The two spell-checking members now sit in different sections, so they need separate comments. `ApplySpellCheck` gets a short public comment about sending the language and word list to the page. The longer note about the spelling file and `meta/words.txt` moves to `ConnectSpellChecking` in the private part.
- The section headings for "Topic editing" and "Translation" move up with their public members. The private remainder then continues without those headings.
- Since the methods are only redeclared and not redefined, the .cpp files need no changes.
- Any member-function pointer taken from outside the class, for example via `ConnectClick` targets, would have to be reviewed. `ConnectClick` itself is private and only used inside the class, so handlers passed to it can be private too.

Nothing should change at runtime, so the meaningful test is that the whole project, tests included, still compiles and existing UI tests still pass. A compile-only check in the tests that uses only the public members would help pin the intended surface down. That way an accidental re-widening or narrowing shows up in review.